When a directory walk is in progress and the directory being walked is removed or renamed underneath it, stepping back up with ".." can fail. The walk then loses its place and the parent's remaining entries are skipped or misread. Going up should always succeed in keeping the logical position at the parent, so the walk can go on and still reach the parent's other entries.

Today SetCurrentDir handles ".." by calling EnterFullPath on ParentPath(gLogicalPath). When that call fails, the function returns false. I am assuming gLogicalPath is left untouched in that case, but that still needs a look in EnterFullPath. If so, the logical position stays pointing at a child that may no longer exist, and everything that follows resolves against the wrong directory. The code already has gBeyondProcessDir, a flag that marks when the process's real current directory cannot track the logical one. Bare names are probably joined onto gLogicalPath and accessed by full path in that mode, as with ExtendedPathInCurrentDir.

So on a failed ascent I want to set gLogicalPath to the parent anyway, raise gBeyondProcessDir, and still return false so callers learn the ascent was not clean. Reusing the flag is better than inventing a second state. I will widen the flag's comment to cover the "gone from under the walk" case.

It needs checking that the flag gets cleared again by a later successful EnterFullPath; I'd expect it, but I should confirm. A test should remove or rename a directory during a walk. It should then check that ".." returns false, that the logical path is the parent, and that the parent's sibling entries are still listed and opened correctly.